The recording list can be exported as a CSV file. Its header and some of its cell values (the quality names, the time-lapse labels) come from the user-interface text table. Row 1 of that table is becoming real English, so an English-locale user would get an English CSV. Other tools, spreadsheets and stored lists expect the current Japanese header and values. The export should always write the Japanese texts, whatever language the window shows, so existing files and the programs that read them keep working.

Today the CSV code builds the header from the kHeaderSlots list and fills the quality and time-lapse cells through UiText. As far as I can tell, UiText looks up the row chosen for the user's language. That never mattered while both rows of UiTextTable held identical Japanese strings. Now row 1 is English, and any English locale selects row 1, so the export's output would start to depend on the user's locale. I consider the CSV a data format, not presentation. A header like "日付," is what readers of the file match on, and the quality and time-lapse words are values that people filter and compare.

The fix I want is small. I'll add a file-local helper that always reads UiTextTable::Text(0, slot) and route every CSV text lookup through it: the header loop, kTextHighQuality/kTextLowQuality, kTextParkingTimeLapse and kTextTimeLapse. Hardcoding the Japanese strings in this file is the other option, but it would duplicate the table and could drift from it. Having UiText take a row argument everywhere would touch far more code than needed. The helper makes the intent explicit in one place, with a comment saying why. KindLabel and the numeric formats stay as they are. KindLabel probably needs a look to confirm it doesn't go through the locale row itself.

For tests, the export should produce the Japanese header and Japanese quality and time-lapse values even when the English row is active. Ideally a test forces an English locale and checks the header still begins with the row-0 texts. The table tests already pin down that row 0 is Japanese and row 1 English. The test runner resets LANG so the default face stays Japanese, which means an English-locale case has to be set up explicitly.